The preview still blocks the main window whenever it needs an answer from the web engine. Reading the welcome page's "show this page" check box, and showing the first page at start-up, both stop and spin until the page or a script replies. During that time the rest of the window can run again in the middle of an operation. The main window should ask for what it needs and act when the answer arrives, without ever waiting in place. The user-visible behaviour must stay the same: an unreadable check box still counts as cleared.

Today the main form reaches into the preview's browser wrapper for several jobs. For the SwitchWelcomePageView command it takes `browserInterface()`, finds `ShowPageCheckBox` in the document, reads its `checked` attribute and passes the result to `SetShowWelcomePage`. All of that happens synchronously, so each step has to stall until the engine answers. `ShowFirstPage` shows the `WELCOMEPAGE` resource or falls back to about:blank. It then resets navigation and calls `WaitWhileLoading`, which holds start-up until the load ends. The rest of the preview API the form calls still carries names from the old form (`FileListBox1Change`, `LoadFileTimerTimer`, `ShowWBFontSize`, `ChangeWBFontSizeMenuItemClick`, `SetBrowserSilent`, `ShowGeneratedPage`). These names describe the event that triggered them rather than what they do.

The root problem is that the engine only answers asynchronously. The old wrapper turned those answers into return values by running nested event loops. A nested loop lets timers, clicks and engine signals fire while the form is halfway through a command, and the form cannot see when that happens. The preview is being rebuilt so that it never waits. Document reads belong to a `ShownDocument` that delivers answers through a callback with a context object. History belongs to a `BrowserNavigation`. Program-written pages go through `ProgramPages`. A request that needs a loaded page now queues inside the preview until the load ends, and is let go as after a finished load when the wait limit passes or Stop is pressed.

I could have kept `TWebBrowserInterface` and given it async variants. I prefer splitting it, because it mixed three concerns with different lifetimes. Navigation history is synchronous and cheap, so `navigation()` keeps plain bool returns like `showResourcePage` and `resetNavigation`. Document reads are inherently async. Generated pages have their own ordering rules. On the form's side, I use the combined `readElementAttribute(name, index, attribute, this, callback)` rather than a find-then-read chain. That gives a single round trip and a single callback, and the form never holds an element handle that could go stale. Passing `this` as the context should mean that if the form has gone by the time the answer arrives, the callback is simply dropped. I still need to confirm that `ShownDocument` honours that.

The edge cases are mostly about the check box value. A missing element, a script failure or a non-bool answer must all count as cleared, so I keep the check that the variant's type is Bool and its value is true. I still need to check that `ShownDocument` hands the callback an invalid variant, rather than skipping it, when the element is absent. Otherwise the setting would silently keep its old value. Because the read is async, the command returns before the setting changes. Nothing after the `break` depends on the new value, so that is fine.

Dropping `WaitWhileLoading` from `ShowFirstPage` is the riskier part. `resetNavigation` still runs right after the request, as it already did before `WaitWhileLoading`. I need to look at whether history reset before the load finishes still leaves Back and Forward disabled. Start-up's `previewFileAtStart` can now arrive while the welcome page is still loading. The preview's queued-request rule should make the chosen file win over the welcome page, but I should verify the order. The remaining calls are straight renames: `openAddress`, `previewChosenFile`, `fontSizeLevel`, `setFontSizeLevel`, `setSilent`, `programPages()->show`, `programImageAddress`, and the background's `layout`/`setLayout`. The includes change accordingly.

Tests should pin down several things. A checked box sets the welcome option and a cleared one unsets it. A page without the box counts as cleared. Start-up with the welcome page followed by a chosen file ends up showing the file with no history to go back to. Navigation without a view still raises "WebBrowserControl must be assigned!", and a fresh navigation can go neither back nor forward.